When the session ends, or a log-off is cancelled, while the manager window is open and a value such as the width is typed into a box but not yet left, the typed value is lost. The older value gets saved instead. What the user sees should be what is saved.

Today, mdlBoot::CommitForSessionEnd saves P.Settings straight away when the manager is open. Only frmManager::closeEvent runs the leave handler of the focused box, which it looks up in m_leaveHandlers by focusWidget(). So a width half-typed into txtWidth never reaches the settings on a session-end commit. I'll move that lookup into a public FinishTyping on frmManager, have closeEvent call it, and call it from CommitForSessionEnd before saving. Copying the box value directly is not enough, because each leave handler does its own checking and fixing up. One catch is that a leave handler can ask a question. txtNoteDir_LostFocus shows a message when the fallback notes folder can't be created, and nobody is there to answer at session end. I'll raise P.SessionEnding with a scoped rollback around the call, so it is restored afterwards, and have that handler print to stderr instead. Other handlers probably need the same look.

The test gains a "typed" column. It focuses txtWidth, types 444, commits, and checks that 444 is saved and the marker is still a single zero byte. The existing rows keep an empty "typed" value and check the width they save with nothing typed.